When a compositor advertises a gamma curve length that no real screen has, such as a single entry or more than the largest table we support, the Wayland gamma backend should refuse that output instead of trying to drive it. It should say so once in the log and leave it out of the display list. Other outputs, including one at exactly the largest supported length, must keep working normally.

The wlr gamma backend probably takes whatever gamma size the compositor reports for an output and builds tables of that length. A length of 1 cannot describe a curve, since interpolating across size minus one steps breaks down. A length above the maximum our table code handles would exceed its limits. Clamping or resampling does not help, because the compositor expects a table of exactly the advertised size. So the right response is to refuse the output at the point where its size becomes known. It should log one line saying it has a curve length "which no screen has" and never appear in Displays(). The limit should come from the shared gamma table header, so the backend and the table writer agree on one maximum.

The test needs to pin down both bounds and the valid edge. I add outputs of size 1, kMaxGammaSize + 1 and kMaxGammaSize, then expect exactly one display and exactly two refusal lines. After applying filter level 50 and finishing uploads, the usable output's last table must hold 3 × kMaxGammaSize entries, with the final red entry at 62258. That shows a maximum-length table is filled end to end and is not truncated.